The velocity exchange in body collisions divides a negative mass term by 256, and nothing checks how that quotient rounds. A rewrite that floors it, for example by shifting, changes the resulting speeds by one unit while every existing test still passes. We want a test that pins truncation toward zero, so collision results stay stable.

The exchange builds a ratio r = 256 * o.mass / p.mass and a divisor from it. Per axis, it forms a term t from r - 256 and divides t by 256 before computing the new velocity. When p is heavier, t is negative. C++ division then truncates toward zero, while a right shift would floor it. The existing cases, such as ByMassOnBothAxesNeverDividingByZero, probably do not land on a negative t that is not a multiple of 256, so they cannot tell the two apart. The body and collision code is being reorganised around scene/body.h, and that is the kind of moment when a "/ 256" quietly turns into ">> 8". I want this case locked down now rather than reasoned about later.

I pick masses 300 and 100 with velocities 12 and 1 on both axes. That gives r = 85, a divisor of 341 and t = -171. Truncation gives 0 where flooring gives -1. The results split from q = 18 to q = 17, so p ends at 7 instead of 6 and o at 18 instead of 17. I check both vx and vz, since each axis does its own division. I write the arithmetic, including the flooring alternative, into the comment so a failing run points straight at the rounding.